Every screen's rules module declares its own Recusa struct: a message, a field to focus and sometimes a line. The cash count's closing also uses its own Foco enum with no "none" value. These should share one shape, so that each screen turns a refusal into the focused widget the same way.

Today the count header defines Recusa with a nested Foco enum that has only Contado and Observacao, defaulting to Contado, plus an int linha that defaults to -1. The other screens use an enum Campo with Nenhum and a plain struct. Because of this the cash window needs its own ternary on Recusa::Foco::Observacao. I am moving the count to a Campo enum with Nenhum, Contado and Observacao, and aliasing Recusa to Tela::Recusa<Campo> from screens/base/Recusa.h, as the other headers now do. That template has to carry linha for this screen. Login is the only screen that needs something extra, so it inherits instead of aliasing.

One side effect is that the default focus becomes Nenhum instead of Contado. Verifica always sets the field explicitly, so that is fine. Verifica's construction changes to Campo::Contado and Campo::Observacao. btFecharClick changes to use Tela::WidgetDo, with the count widget of linha as the fallback. Tests should check that a missing count gives Contado and the right linha, that a negative count does the same, and that a missing remark gives Observacao.